The probe's recover command cannot drive a recovery that does not run to its end. Ctrl-C or SIGTERM simply kill it, unlike in the window, where a quit signal presses the job's Stop. There is also no way to hold a copy at a known point so a test can remove or unmount the target, or send a signal, mid-copy. Its output also falls short of the end dialog. It counts outcomes from per-file lines and prints only the summary text. The probe should print the dialog's real content: selected, recovered, failed, skipped, incomplete and marked counts, the heading, the summary, the list of files and the list file. Signals should stop the job as the window does, and an option should pause the copy after a given number of bytes read. This matters so that interrupted and failing recoveries can be tested end to end.

Today ProbeRecoverJob keeps a map of FileOutcome counts that the file observer fills. It prints "written" as made plus replaced, along with failed and skipped from that map. The summary shower hands over a plain u16string. Whether the job "finished" is guessed in two ways: a current job checks whether SaveCurrFile returned 1, and a selection job checks whether a summary string arrived. Nothing handles signals, so SIGINT or SIGTERM ends the process before the job's own stopping logic ever runs. A test of a stopped job therefore has only --stop-after-bytes to work with.

The summary shower now delivers a RecoverEndReport, so RecordSummary has to take that struct and keep it. I will print its counts rather than tally observer lines. The observer's words report what happened to a file when the job met it. The job's final accounting is what decides whether each selected file ends as recovered, failed or skipped, and the header text says copies are flushed and named in batches. So a "made" line is probably not final. The report's selected, recovered, failed, skipped, incomplete and marked fields are the truth the dialog shows. "finished" becomes g_reportShown && g_report.finished, which is one rule for both job kinds. The heading, the summary, one "list" line per entry and "listfile" when one was written follow. The observer still prints its lines, but the counting map goes away.

For signals I want the probe to behave like the window, where a quit signal presses Stop. PressProgressStop takes a lock, so it must not be called from a handler. The handlers only store into atomic<bool> flags, and a static_assert checks those are lock-free. A watcher thread polls the stop flag every 20 ms and presses Stop. A signalfd or self-pipe would avoid polling, but a small sleep loop is simpler and fast enough here. SA_RESETHAND means a second Ctrl-C or SIGTERM takes the default action and ends the probe at once, which keeps a stuck job killable. SA_RESTART keeps interrupted syscalls from turning into spurious failures. SIGXFSZ is ignored so that a test limiting RLIMIT_FSIZE sees a failing write (EFBIG) instead of a dead process. The class is RAII, but I call Release explicitly after the job returns and before JoinRecoverWorker. Release joins the watcher and restores the previous SIGINT and SIGTERM actions. The SIGUSR1 handler is left installed, which is harmless for a one-shot process.

For the pause, ProbePieceReader must now always count bytes read, since the old code only added them when a stop limit was set. It is installed when a pause limit is given as well. PauseOnce uses a static atomic exchange so only the first read over the limit pauses. It prints and flushes "paused" so a test reading stdout knows where it stands. It then sleeps in 10 ms steps until SIGUSR1, a stop signal, or one minute passes, and the minute bound keeps a broken test from hanging forever. If it woke for a stop signal, it presses Stop itself, so the next read already sees it and does not depend on the watcher's next look.

The reader runs on the worker thread, so the pause blocks only the copy, not the watcher. Failure injection by LBA is still checked before any counting, so failed reads do not advance the byte count. I need <signal.h>, <csignal>, <chrono> and <thread>, and the usage text and header comment must describe the new option and output lines.

The tests should pin down the following across stop, SIGTERM, SIGINT, SIGKILL, write failures, a full target, and the target removed or unmounted while paused. The recovered, failed and skipped counts add up to selected. Every failed file appears in the list with its reason. No file under its real name is shorter than its source. What was kept carries the unfinished name and not the source's time. The state line says "stopped" for a job that did not finish.